In the effect descriptions, each effect class has a static `Describe()` that builds its class record. The per-field builder call that attaches a human-readable note to a parameter is also called `Describe`. Reading or searching the effect sources, you can't easily tell which "Describe" is the class description and which is a field's help string.

Please give the per-field help text setter its own, distinct name, and use it in every effect. Keep all the help strings and every other field setting exactly as they are. The class-level entry point should not change.

Today every effect's static `Describe()` calls `mvEffectClass::Make` with a numeric id, a class name and a list of `Field(...)` entries. Each entry chains modifiers: `ZeroBecomesOne()`, `Flag(n)`, `NotStreamed()` and `NotCompared()`, and finally `Describe("...")` with a short help string. In this file that covers mvPixelizeEffect (18), mvMosaicEffect (19, which also calls `InStreamOrder`) and mvGlassTileEffect (29). The problem is purely one of naming. One word names both the function that produces an effect's class record and the chained call that attaches a note to one field. A search for `Describe` mixes the two, and a line like `Field(...).Describe(...)` inside a function called `Describe` reads oddly.

I'm renaming the field-level setter to `Help` rather than the class-level `Describe()`. The class function is the entry point that registration and lookup probably go through, across every effect. Renaming it would touch far more call sites and their callers for no gain. "Help" also says what the string is: a short explanation meant for a person. I won't keep a `Describe` alias on the field builder. An alias would leave the ambiguity in place, and a clean rename makes any call site I miss fail to compile instead of lingering.

The edit has to be behaviour-neutral. Every help string stays word for word. So does the order of the chained modifiers: `ZeroBecomesOne()` before the text, `Flag(0)`/`Flag(1)` on the cloud and plasma flags, and `NotStreamed().NotCompared()` on the cloud seed. The class ids and names stay untouched, and so does mvMosaicEffect's `InStreamOrder` list. That list governs the serialized layout, and it must not move. I only need to make sure the new method returns the builder the same way the old one did, so the chain still composes into the initializer list.

Beyond this file, the Field builder's own declaration and definition need the method renamed. The same replacement goes into every other effect source that uses it. That covers checker, parallel lines, grid, spread, cloud, plasma, oil paint and watercolor, and any other effect that attaches help text. Documentation, comments or tools that refer to the field-level `Describe` still need a look. So does anything that reads the stored help text back, such as a parameter dump or UI tooltip, in case it names the accessor after the setter.

For tests, a successful build already covers most of it, because a leftover call site won't compile. Beyond that, a test should check that each field's help string is still reported unchanged for a few effects, for example the Mosaic "Stagger" note and the GlassTile "Seamless" note. It should also check that mvMosaicEffect still streams its fields in the declared order, and that ids and modifier effects such as zero-becomes-one on CellWidth stay as they were.